Whether a block of bytes is a valid preset or preset-bank file can only be decided inside the file-dialog load path, so nothing else can check file content on its own, and it cannot be tested without a dialog. That check should be callable on bytes alone, with exactly the same rules. Large library files should also load without needless copying.

Today `Plugin_Bank::loadFile` reads the chosen file through `FileMan::readFileData` and accepts it only if the size equals `HostStateBlocks::bankBlobSize` or `presetBlobSize` and the data starts with the matching bank or preset header, tested with `startsWithTag`. That rule is written inline, tied to the dialog type and the chosen path. I am moving it into a static member, `isPresetFileContent(data, isBank)`, which needs no instance and no file, so other callers and tests can reuse it. `loadFile` then calls it, and the "Not a preset bank file" or "Not a preset file" message stays as it is. `loadFile` still declares `expectedSize`. I need to check whether later code uses it, and drop it if nothing does.

The size test must stay exact, not a minimum, and it comes before the tag test. So an empty or short block fails without reading past its end. A test should cover both kinds at their exact sizes, the same data one byte too long or too short, a correct size with the wrong header, and a bank header given for a preset.

Alongside this, `readFileData` reads the whole file in one go into a block sized up front, instead of growing the block as it reads. `readLibraryFile` takes its content by value, so `loadDefaultLibrary` can move a large library in rather than copying it.